A truncated or damaged .xlsx or .ods file can still open as a ZIP archive when its end-of-directory record survives. Only part of its directory may be readable. Such a file should be refused up front with the usual "truncated or damaged" message, not accepted and failing later.

Right now the ZipParts constructor opens the archive with unzOpen2_64 and refuses only when that returns nullptr. Opening reads the end-of-central-directory record and the first directory entry, not the rest. A file cut in the middle of its directory, or one that holds only part of it, can still pass that check. The damage then shows up later as a confusing failure when an entry is read. Checking on each lookup would spread the error handling around, so I plan to walk the entire directory once at construction. I call unzGoToFirstFile, then unzGoToNextFile while the result is UNZ_OK, and accept the file only when the walk ends with UNZ_END_OF_LIST_OF_FILE. If opening fails, I treat it as UNZ_BADZIPFILE so that one refusal path covers both cases.

When the handle opened but the walk fails, I have to unzClose it before throwing, because the destructor won't run for a constructor that throws. I'm also rewording the message to "save the file again". A test should take a valid workbook, remove bytes from the middle of its central directory while keeping the end record, and expect this refusal. An intact workbook should still open.